At 2x on a 1920 x 1080 screen (960 x 540 desktop pixels), growing the window to two or three layers makes it taller than the screen. The window keeps the design's minimum width at its aspect, so its bottom, including the modifier track, ends up below the screen's edge even after the standalone app's window moves as far up as it can. A corner drag also snaps back to that oversized minimum. When the screen is too short for the minimum, the window should be as large as the screen's height allows, entirely on the screen, and resizing should not push it past the bottom.

Today windowSizeForLayers lowers minimumWidth only when the room is narrower than it. The height of the room plays no part in the minimum. When the room is applied, the width is cut to what fits the room's width and height and then raised back to minimumWidth. So a room too short for the minimum at the layers' aspect gets a window of the minimum width anyway, taller than the room. The sizing tests record exactly that: three layers in a room 552 high give 900 by 787. This test's too-short branch expects the width to equal minimumWidth, and for the standalone window it only expects the top to sit at the screen's top, not the whole window to be on the screen.

The fix is to work out the widest window the room holds at the aspect, the smaller of the room's width and its height times the aspect, and let that lower minimumWidth before minimumHeight and the constrainer's limits are derived from it. A room too small for the minimum then wins over it, and the minimum a corner drag snaps to falls with it. The code suggests an alternative: keep the minimum and let the window overflow, with the app moving it up. That still hides the bottom controls, so it does not solve the problem.

The edge cases need care. A room of exactly the minimum height keeps 900. One pixel shorter gives 899. A room that is both narrow and short takes the tighter of its two limits. With no display the minimum stays 900. The header comment of this test has to say that at 2x two or three layers fill the screen's height.

In this test, the unconditional check that the width is at least the design's minimum moves into the branch where the screen holds the minimum. The too-short branch now expects a width below the minimum and a window as tall as the screen. Every case checks that the editor plus its frame is never taller than the screen. Every case also checks that the constrainer's minimum height plus the frame fits the screen, so a drag cannot grow the window past the bottom. The standalone window must always lie fully inside the screen area and keep its x position.